The prospect-process finishing form wraps all of its controls in an extra full-window panel called SSPanel1. The panel adds nothing to the layout, and the agenda, reprogram and activity-detail forms are dropping the same wrapper. The motive, other-brands and comments fields, the finish-type frame and the Aceptar and Cancelar buttons should sit directly on the form, keeping the same layout and behaviour.

Right now frm_Finaliza_ProcProspec declares a forms::Panel SSPanel1. The form's own grid is 1×1, and that single cell holds the panel, which carries a 6×3 grid. The finish-type frame frmTipo, both combos, the comments box and the two command buttons are constructed with SSPanel1 as parent, and the lbl_Finaliza labels are added onto SSPanel1 as well. The panel is a container that only forwards space to its 6×3 grid, so I can give that grid to the form itself and drop the panel.

The declarations switch to `this` as parent. In the constructor I replace grid(1,1) and SSPanel1.grid(6,3).place(0,0) with grid(6,3) on the form, and the four lbl_Finaliza.add calls take `this`. The place() coordinates stay as they are, since the grid has the same dimensions. The option buttons still belong to frmTipo, which now parents to the form, so they need no change. I'm doing this the same way in frm_Agenda, frm_Reprog_Actividad and frm_Det_ActividadAgenda so the forms stay consistent. Anything else that names SSPanel1 on this form, such as event handlers or resize code, probably needs a check, because it would no longer compile. A test should confirm that each control's parent is the form and that it lands in the same grid cell as before.